The export dialog gives no way to know, before clicking BtnExporta, how many records an export would produce, whether from the last search or from an MFN range. We want that count available before exporting, with a clear sentinel when the range fields are not numbers.

The frame currently only checks the export inputs when BtnExporta is clicked. If "ExportaDesdeMfn" or "ExportaHastaMfn" hold something that is not a number, such as "diez", the user gets Exportaciones::kRangeNotNumbers only after clicking. Nothing tells them beforehand how many records the last search or the range would export. I plan to add a query on the frame, CuentaAExportar, that returns an int64_t count of the records an export would write. It will use the same source and range parsing the export uses, so the two cannot disagree. It returns -1 when the range cannot be parsed, rather than throwing or showing a message box, so it stays quiet enough to run while the user is typing.

The existing test already loops over cases, each giving a from, a to and the expected ids. Inside that loop, after the range fields are pasted and before the export runs, I will assert that the count equals c.ids.size(). After pasting "diez", I will assert -1 before the click that still produces kRangeNotNumbers. That pins down both the search branch and the range branch, plus the invalid-input sentinel.